The settings script store's test file has grown slow and hard to maintain. One test reads a worked example again and again, failing each allocation in turn. It depends on exact allocation counts and needs its own non-allocating message recorder. Another test feeds rounds of random bytes to the reader. Several small tests repeat one another. I want a leaner file that still pins down each reading rule, each lookup rule, each change and each out-of-memory report. It should run fast and not break whenever the store's allocation pattern shifts. Also cover a read whose path cannot be allocated.

The heaviest part of the suite is the out-of-memory test. It first reads kWorkedExample under FailNthAllocation(0) just to count allocations. Then, for every n up to that total, it reads the file again with allocation n failing. Each time it checks that the failure happened, that the result matches whether any section exists, and that every message belongs to a known set, with at most two of them. It then runs ExpectConsistent over a list of probes. Because the ordinary DebugOutputCapture would itself allocate while allocations are failing, the file carries a QuietCapture class that copies up to eight messages into fixed buffers with strncpy. The check ties the suite to the exact allocation sequence of ReadINIFile and its containers, so it is costly and brittle to keep.

I'll drop that loop and QuietCapture with it, and keep the part that gives the most per line: failing the first allocation of each change through failFirst. Each of those calls must report its own "Error occurs!" message and keep the lists paired. That test is missing one case, a read whose path cannot be mapped. With a path name long enough not to fit inline, failing the first allocation should make ReadINIFile return false, set the status to -1 and report kCannotOpen. The expected message list then ends with kCannotOpen. Once the loop and QuietCapture are gone, std::find and strncpy have no users, so <algorithm> and <cstring> can go too.

The zero-byte test and the unprintable-first-byte test both read one section "s" and count kBinary messages, so I'll merge them into one read. The input has to be a std::string literal with the s suffix so the embedded zeros survive. The merged expectations are six kBinary messages, no header comments, section names just "s", keys "ab", "f" and " c" with values "c", "g" and "4". A line emptied by its zero byte still adds no message. "[t\0]" still leaves "[t" without a closing bracket, so it makes no section. I'm also dropping the random-bytes rounds there. RandomChangesAndReadsAgreeWithAScanOfTheLists already drives ExpectConsistent with random input, though I should check that it covers reading well enough to justify this.

The result-and-status test shrinks as well. The missing file plus a null path with a null status gives two kCannotOpen messages. The 77 sentinel is checked once, after both failing reads. A second file with ";late\n[b]\n;in b\n" shows in one read that comments before a header go to the section named "" and that a later header still takes its own comments. A separate store with only section "x" shows that such comments go nowhere when no "" section exists.

The case-insensitive lookup test and the defaults test share one fixture. I'll add "empty=" to the ACCSECURITY section and probe the default, nullptr and empty-value cases against that section, moving the out-of-range index to 2. The check that setting an existing key keeps its first spelling fits better in the changes test, so it moves there. AddSectionContext("S", "K", "w", false) has to leave the key as "k" and the value as "w".

The section-header test only gets reflowed comments and packed literals, and its expected names are unchanged. What the trimmed suite still has to pin down is this: the messages and their order, the paired lists after every failed change, status -1 whenever a file cannot be opened, and lookups that agree with a plain scan.